In the reload-message test table, both Romanian cases use line 3. A formatter that reused a stale line number or ignored the line would still pass. The fallback-to-message case should use its own line number, ideally the first line, so the table pins that down.

The table feeds a language, a line number, a message, a detail and the expected text. When the detail is present, it wins and loses its trailing period, as in "Sfarsit de fisier". When the detail is empty, the message "x" appears instead. A line of 0 drops the "linia" part completely. The two Romanian rows share line 3, so the fallback row only checks which text is chosen. It never shows that its own line number reaches the output.

I am moving that row to line 1 and leaving its message and empty detail as they are, so the line is the only thing that changes. Line 1 is the smallest value that still prints "linia", which puts it right next to the 0 case. That makes it a useful boundary. The expected string has to change to "linia 1" to match. The other rows stay as they are.